Our tools write every output through a temporary file that is renamed into place, and they accept only regular files. So "-" does not mean standard output but creates a file literally named "-". Writing to /dev/null or to a named pipe is refused. An output whose name is near the longest a folder allows fails because the temporary name is longer still. Naming an input file as the output is not caught either. Tools that can stream should write to standard output when given "-", and to pipes and character devices in place. A clear error is wanted when an output would overwrite an input or another output.

Today `ToolCheckOutputName` accepts only a new name or an existing regular file, after resolving a link. `ToolOutputFile::Create` always opens ".NAME.XXXXXX" beside the target, `Finish` fsyncs and closes, and `Commit` renames over the target. That design is right for real files, because a half-written result never replaces a good one. It is wrong for everything else. A rename would put a regular file where /dev/null or a FIFO was. "-" is just a relative name. The temporary adds a dot, another dot and the random part to the base, so a base close to NAME_MAX overflows even though the target itself would fit.

I want callers to state what they allow instead of growing more flags on the function. So both the check and `Create` take a `ToolOutputRules`. `stream` permits "-". `regularOnly` keeps the old strictness for callers like `CaptureCreate`, which needs a real file and will pass `regularOnly = true`. `suffix` is appended to the temporary name. Character devices and FIFOs become in-place targets unless `regularOnly` is set. Block devices still go through `ToolIsRegularFile` and are refused, since overwriting a disk by mistake is far worse than a refusal. For "-" I duplicate stdout above 2 with `F_DUPFD_CLOEXEC` rather than using fd 1 directly, so `Finish` can close its own descriptor. An `inPlace_` flag makes `Commit` skip the rename, and `Discard` clears it.

The in-place path has edge cases. fsync on a pipe or a tty fails with EINVAL, and some devices report EROFS or ENOTSUP. In place, those three errors are ignored, while any other fsync error still fails, as does a failed close. Some writers want to seek back and patch a header, which a pipe cannot do. `Seekable()` lets them ask, using an lseek probe for in-place descriptors. For the long name, I truncate only the base used in the temporary, to NAME_MAX minus 8 minus the suffix length. The 8 probably covers the two dots and a six-character random part, and I should confirm that against `RandomSuffix`. The final name is unchanged.

Catching an output that is also an input needs file identity rather than string comparison. `ToolCheckDistinct` takes all named files with their role and whether each is an output. For an existing file it compares device and inode, so links and different spellings match. For a name not yet there, it compares the realpath of the folder plus the base. Character devices are left out, so /dev/null may appear twice. "-" counts only as an output, since stdin as input and stdout as output do not collide, but two "-" outputs do. Names that cannot be placed are left for the open to report. The error names the output, or the later one when both are outputs, as "cannot write X: it is the same file as <role> <path>".

Writing to a pipe brings in signals. A closed reader would kill the tool with SIGPIPE before any error is reported, and a file-size limit would do the same with SIGXFSZ. `ToolCatchStopSignals` should ignore both, so that write returns EPIPE or EFBIG. It should also catch SIGHUP and SIGQUIT for cleanup. If fds 0–2 start out closed, it should open them on /dev/null, so that a later open cannot land on fd 1 and "-" cannot write into an unrelated file. Each tool then has to pass its rules and call the distinct check before opening anything, and I still need to go through those callers.

Tests should cover several cases. "-" writes to stdout when streaming is allowed and gives the "name a file" refusal when it is not. /dev/null and a FIFO are written in place, and the FIFO stays a FIFO afterwards. A block device is refused. A name of NAME_MAX characters commits correctly. The output matching an input directly, through a symlink, or through a different relative path fails with the expected message. Two outputs with the same new name are caught. A reader that closes a pipe early produces an error instead of killing the tool.